When the statistics chart switches from one quantity to another, it should end up with exactly the two axes: karts along the bottom and values on the left. Nothing should pile up from the quantity shown before. Kart numbers on the bottom axis that would be cut down to dots in a narrow window should not be drawn at all, since the bar tooltip already names the kart. In a wide window they should show again.

Today TFstamesgr::rebuild() removes and deletes every axis, then makes a new QBarCategoryAxis and QCategoryAxis on each rebuild. It attaches them to the series and connects their rangeChanged signals to placeLabels. Throwing axes away and making new ones on every quantity change is fragile. It also leaves nothing stable to hang per-axis state on, such as whether the kart labels are visible. I plan to make both axes once in createWidgets(), connect placeLabels there a single time, and in rebuild() only refill them. For the kart axis that means clear() and append(). For the value axis it means removing each old category label, then setting the start value and range and appending the new ticks and title. Because the axes are kept, placeLabels() can decide with QFontMetrics whether the kart numbers fit the column width, and turn the labels on or off on the same axis object.

The test should pin down three things. After each quantity is shown, chart()->axes() has size 2. At the narrow size with 99 karts, the horizontal QBarCategoryAxis has its labels hidden. After resizing to 3000 wide and showing rides, the same axis object has its labels visible again. That last check also proves the axis survives rebuilds.